Each text-format writer (TXT, CSV, GSI, REB) keeps its own copy of the same helper. That helper appends UTF-8 text to a buffer after converting it to the output code page. The DXF writer repeats the same logic inline. Every copy also carries its own scratch string for the converted text. The conversion path should exist once, in the text converter, so every writer behaves the same and a future fix to passthrough or conversion lands everywhere at once.

Today TxtLineWriter has a private appendConverted. If m_converter.passesAsIs(utf8) is true it appends the UTF-8 text unchanged. Otherwise it calls fromUtf8 into the member m_converted and appends that. It uses this for the point id, both the prefix-plus-number form and the name, and for category names before replacing the split characters with underscores. CSV, GSI and REB have byte-identical copies. DXF inlines the same branch before turning line ends into blanks. The converter already owns the code page and the ASCII-compatibility flag that passesAsIs relies on, so the knowledge sits in the wrong place.

I'll give TextConverter an appending variant of fromUtf8 that does the passthrough check itself and reuses a private scratch string for the conversion. Call sites then pass source first and target second. That order differs from the old helper, so I have to swap the arguments carefully at each call. I'm keeping DxfWriter's own wrapper because it adds the line-end replacement. Only its body becomes a call to the new method. The writers' m_converted members go away. A test should pin that ASCII and non-ASCII names, prefixes and category names come out byte-identical to before in a non-UTF-8 code page. It should also check that appending keeps what the target buffer already held, as in the numbered id after the prefix.